Split mode currently reads the whole report a second time to build the shown section texts, even though the parser has already read every byte of it. The file should be read only once, with the shown texts built from what the parser's read keeps. For a large report, the second read costs real time and memory.

Today the split-mode test seeks the reader to offset 7 and calls KeepShownTexts with only the reader, so the table pulls the bytes itself. The signature is changing. KeepShownTexts now takes a DeliveredText holding what the parser's read delivered. It caps the size at the smaller of FileSize and that text's FileEnd, and it maps file offsets into the kept text through TextOffsetOf. The table therefore no longer needs to read on its own, and the huge-page madvise code goes away with the old copying. This test has to build that DeliveredText the way a parse would. It reserves FileSize bytes and kMaxEntries + 1 slots, asserts that the reservation succeeds, and attaches the text with KeepDelivered. It then calls KeepRest to pull the remainder of the file and detaches with KeepDelivered(nullptr) before handing the text over.

The test still checks that Tell stays at 7 afterwards. Building the delivered text must not disturb how the table's result is judged. The shown texts should still run from each line start up to the next section, exactly as before. I need to look at whether KeepRest moves the read position and restores it, so that the Tell expectation is really pinning down KeepShownTexts and not the setup. The remaining per-entry expectations stay as they are.